The routine that erases a selected run of characters from the message body is one long function. It works out where the run sits, marks which source tokens go, gathers what is removed, lists the ways to try and then tries them. All of that shares a dozen locals, so it is hard to read, review or change one step without tracing the rest. Please break it into clear, separately readable steps that match how Backspace and typing are being organised. Behaviour must stay exactly the same: the same returned caret, the same emptied cell and the same edits.

Today EraseRunInHtml does everything inline. It resets emptiedCell and returns the unchanged caret when from is not before the caret. Then it reads begin, end, next and lead off the visible characters. It tokenizes from lead up to next and builds SourceSpan pieces, marking an inline element gone when it holds only the run's text. It folds the gone pieces into two Changes lists, text and whole, with whole merging pieces that touch. It returns early if text is empty. Otherwise it builds the list of ways, each list alone, then with the white space after it, then with what holds an emptied line, and climbs the mendings for each way through Attempts. The local struct and the long run of shared variables make the stages hard to tell apart.

Nothing is broken in behaviour. The need is structure. Backspace and typing are being split into steps, a BackspaceWays class and a Typing class, and this function should read the same way. I don't want a class here. The stages form a straight pipeline with no branching on the character's kind, so plain free functions in an anonymous namespace fit better. There is a small Run struct holding begin, end, next and lead, computed by RunAt. SpansAround returns the marked pieces. GoneOf returns a WhatGoes with text and whole. RunWays returns the ordered ways. TryInTurn runs the Attempts loop and sets emptiedCell. The public EraseRunInHtml then reads as six lines: reset, guard, locate, collect, guard, try.

The order of the guards matters. RunAt reads characters[caret - 1] and characters[from], so it must only be called after the from >= caret check, as the inline code did. That check now reads place.caret directly. The second early return, when no text goes, must also stay ahead of TryInTurn. In that case emptiedCell stays reset and the caret is returned unmoved. SourceSpan has to move out of the function to namespace scope so SpansAround can return a vector of it. Its meaning stays the same: a token, or part of a text token, and whether it is text and whether it goes.

RunWays takes html as a string_view while TryInTurn takes the mutable string. That is fine because nothing edits html before the ways are built. Each way's offsets refer to the untouched source, exactly as before. TryInTurn needs characters and caret again, so it reads them from place itself rather than taking more parameters. The EditSides it builds still uses the run's begin and the neighbours either side of the run. The part of RunWays that adds a way holding an emptied line should keep using the same offsets it did, now read from the Run struct. I need to check that every use of begin, end and next there becomes the matching run field and is not left reading a stale name.

Nothing outside this file has to change for it. The public signature of EraseRunInHtml stays as it is, and the helpers stay internal. Callers in the key handling should be unaffected, though a quick build of everything that includes this header is worth doing.

Since this is meant to be a pure restructuring, tests should pin down the unchanged results. They should cover erasing a run within one text node. They should cover a run crossing a tag boundary, where the tags must survive. They should cover a run that fills an inline element entirely, which must go whole. They should cover a run followed by source white space, and a run that empties a table cell, where emptiedCell is set. They should also cover from at or past the caret, and a run that matches no text token, where the caret comes back unmoved and html is untouched. The existing erase tests should pass without edits.